List windows that offer "Vis tilhørende" jumps repeat the same boilerplate for every entry. Each one creates the sub-menu, spells out the target window's class name as a string, and builds a "keyfield=" filter from the current id by hand. That is verbose and easy to get wrong. Adding a related-list jump should take one line per entry, with the target window named by its type.

Today each list form creates its own "Vis tilhørende" sub-menu with addSubMenu. It then calls addWindowItem with a hard-coded class-name string and a lambda that calls ShowFiltered on a dataset with "companyid=" plus the current id. The company list repeats this for offers, orders, purchases and invoices. So I want the base TListForm to own the sub-menu, creating it lazily on first use and giving it an object name. I also want an addJump that takes a dataset and a key field and builds the filter from ds_->currentId(). This beats a per-form helper because every list form can use it.

The lambda captures the dataset through a QPointer, and it checks both that pointer and ds_ before filtering, in case either is gone. Enabling still goes through addWindowItem, so a jump is enabled only while its target window exists. The header gains template overloads that name windows via WindowName<T>, and the company list is switched over. While here, I drop the duplicate sysreg include. A test should check that a jump filters the target dataset on keyField equal to the current id.